Callers have no way to learn where the user's applications-menu folder lives. They need it so they can place menu entries where desktop environments look for them. It should honour XDG_DATA_HOME, fall back to the home directory, and give a clear empty answer when neither is usable.

The shell namespace today only offers OpenWithDefaultApp, which forks a helper and checks its exit status. Nothing answers where per-user menu entries belong, so any caller would have to repeat the XDG lookup itself. I want one function that returns the folder and creates nothing, leaving directory creation to whoever writes the file. The freedesktop rule is $XDG_DATA_HOME/applications, else ~/.local/share/applications.

The edge cases are unset or empty variables and relative values. The spec says XDG paths must be absolute, so I accept a variable only when it starts with '/'. A bad XDG_DATA_HOME then falls through to HOME. If HOME is also missing or relative, I return an empty string rather than guess a location. I read HOME from the environment instead of falling back to getpwuid, which keeps the function simple. The header needs a declaration and comment, and this file needs cstdlib for getenv. Tests should cover four cases: XDG set and absolute, XDG relative with HOME used, XDG empty, and both unusable giving "".